The AVX2 reader for a band's 16-bit column totals does its final reduction one column at a time. After the byte-sum step, each column's 256-bit partial totals are narrowed to 128 bits, unpacked, shifted and stored, so half the vector width sits idle in that tail for every column. This reader runs for every column of every band, so the waste adds up. I want that final reduction done at full 256-bit width, covering two columns per pass. The sums and edges it writes must stay exactly the same as now, including for columns near the line's end and for odd column counts.

Today readWordRunsAvx2 walks the columns one by one. For each column it makes one 32-byte load, or two when Halves is 2, and totals the low and high bytes of red, green and blue separately with wordBytes and the shuffles from kWordShuffles. It packs red and green into one register and keeps blue in another. Then it adds that column's two 128-bit lanes together, unpacks into low and high parts, forms low + 256·high, and stores four u32 at sums + 3j. A column whose from or edge lies past lastStart is handled by readColumnByPixels. The loads and sad steps already use the full width. The join does not: a castsi256/extracti128 add for each of the two registers, two unpacks, a shift, an add and a store, all in 128-bit form, repeated for every column.

The fix I see is to reduce two columns at once. I'll pull the load-and-sum part into a small helper returning the red-green and blue registers for one column's run, templated on Halves like the caller. The loop then takes pairs. _mm256_permute2x128_si256 with 0x20 and 0x31 collects the low lanes and the high lanes of both columns, and one 256-bit add per register gives column j in the low lane and j + 1 in the high lane. The 256-bit unpacklo/unpackhi_epi64 work within lanes, so the same unpack, shift and add as before now yields [red, green, blue, 0] for both columns together. Pairing is the natural width here, because one column already fills exactly a 128-bit lane after the reduction. Going to four columns would mean deeper shuffles for little gain.

The stores need care. Each column still writes four u32, the fourth being the zero one entry past its three, just as the current code relies on sums having room for that. For the pair, I store the low lane at sums + 3j first and the high lane at sums + 3j + 3 second. That order matters: the second store overwrites column j's padding zero with column j + 1's red. If I reversed the order, the zero would clobber a real total. storeEdge stays per column, in the same order.

For bounds, I check the largest of both columns' from and edge against lastStart. If either could read past the line's end, both columns go through readColumnByPixels. That sends a few safe columns down the slow path, but only near the line end, and the results are identical, so it is simpler than mixing paths inside a pair. lastStart itself is unchanged. When n is odd, the last column goes through readColumnByPixels too. Writing a single-column vector tail would bring back the code I'm removing, and one column per band is cheap. I should probably still check that readColumnByPixels writes the same trailing entry the vector path does, since sums for the last column now always come from it when n is odd.

Nothing outside this function should need to change. The signature, the way Halves is chosen and the one-past-the-end contract of sums and edges all stay as they are. The callers probably need a quick look anyway, to confirm they don't depend on the per-column ordering in any way beyond what I've kept.

A test should compare this path's sums and edges against readColumnByPixels for every column, with Halves 1 and 2. It should cover every count from 0 up to 5·Halves, both even and odd n including n of 1, and columns whose from or edge sit right around lastStart so the pair fallback triggers on one member only. It should also check that the sums entries shared by adjacent columns hold the next column's red and not zero.